Several conversions in our VariantChangeType work-alike disagree with the Windows implementation, and the shared tests run against both. A VT_BOOL holding something other than VARIANT_TRUE or VARIANT_FALSE is flattened to -1 or 0, so its real bits are lost in integer and text results. Converting to VT_EMPTY is refused for anything but EMPTY. EMPTY is quietly turned into a null VT_DISPATCH or VT_UNKNOWN. VT_R4 rejects doubles just above FLT_MAX that should round down to it, yet lets infinities through. All of these should match the platform so callers see the same results on every system.

Today source_number reads a VT_BOOL as either -1 or 0 and sets from_bool. Everything downstream depends on that: to_integer treats exactly -1 from a boolean as "all bits set" and returns r.hi for unsigned targets, and to_text picks from four fixed strings. That works while a VARIANT_BOOL only ever holds VARIANT_TRUE or VARIANT_FALSE. But a VT_BOOL can carry any SHORT, and the platform keeps that value as it is. A VT_BOOL of 5 becomes 5 as an integer and "5" as plain text. So the flattening itself is the bug. I mean to store boolVal unchanged and keep from_bool as the marker.

With the raw value stored, the unsigned special case has to change too. Checking for exactly -1 would miss other negative values such as -2. Those would then fall into the range check and overflow, while the platform reinterprets the bits. So for any negative boolean going to an unsigned type I take n.integer & r.hi, which keeps the low bits. -1 still produces all bits set, so the old behaviour for true is unchanged. Positive raw values pass through the normal range check. For text, the alpha and localised flags still yield "True" or "False", chosen by whether the value is nonzero. Without those flags I print the actual integer through integer_text instead of a hard-coded "-1" or "0".

The VT_EMPTY/VT_NULL branch currently accepts only an EMPTY source for both targets. The platform is looser in one direction: any value except NULL may be changed to EMPTY, while only EMPTY becomes NULL. I'll encode exactly that asymmetry and leave a comment, because the condition reads oddly otherwise. On the object side, the branch that turned EMPTY into a null pointer for VT_DISPATCH or VT_UNKNOWN goes away. EMPTY then hits the existing type-mismatch check like any other non-object source. A null punkVal from a real object source still becomes a null result.

For VT_R4 the check is `fabs(v) > FLT_MAX`, and only for finite values. That is too strict at the top and too loose at infinity. A double a little above FLT_MAX rounds to FLT_MAX when narrowed, and the platform accepts it. Overflow should start only at half an ulp above FLT_MAX, which is 2^128 − 2^103. Comparing with >= puts the exact halfway point on the overflow side, since round-to-even would carry it to infinity anyway. An infinite source now reports DISP_E_OVERFLOW instead of becoming an infinite float. NaN still converts, as before, because neither test matches it.

Other pieces move with this. The test helper `boolean` becomes `vbool`, and a `raw_bool(SHORT)` helper builds a VT_BOOL with an arbitrary value. The text-number rules are probably tightened elsewhere at the same time, which affects what this file gets back from parsing. I should double-check that every caller of source_number that tests `n.integer == -1` or assumes only -1/0 has been updated. VT_BOOL targets from a boolean source may be one.

Tests should pin down several things. Raw booleans such as 5 and -2 need to go to I4, UI1 and UI4, and to BSTR with and without VARIANT_ALPHABOOL. VARIANT_TRUE must still give all bits set in UI8. A BSTR and an I4 must be accepted into VT_EMPTY, NULL must be refused there, and anything but EMPTY must be refused as VT_NULL. EMPTY to VT_DISPATCH and VT_UNKNOWN should give a mismatch. For VT_R4, 3.4028235e38 should give FLT_MAX and 3.40282357e38 should overflow. The same rows should also run against the Windows implementation.